The input and output streams each carry their own copy of the file handling: the device path, the open descriptor, resolving the path through the device root, opening, closing, closing again in the destructor, and building the error. The copies match except for the open flags, so a fix to one can easily miss the other. I want the file side handled once, shared by both, with reads, writes, opens and closes behaving as they do now. Every file error should still carry the device path, without each call site having to pass it.

Today NSInputStream and NSOutputStream each keep m_path, m_isFile and m_file. Each destructor closes m_file if it is not negative. Each open() returns early unless the status is NSStreamStatusNotOpen. For a file stream it resolves the path with DeviceRoot::resolve, fails with EACCES if that gives nothing, then calls ::open and fails with errno if that returns a negative descriptor. Each close() closes the descriptor, sets it to -1 and marks the stream closed. The only real difference is the flags. Input uses O_RDONLY with O_CLOEXEC. Output uses O_WRONLY, O_CREAT and O_CLOEXEC, adds O_APPEND or O_TRUNC, and passes mode 0644. Meanwhile failWithErrno takes a path argument, but every call passes m_path.

The cause is simply that the file state lives in the subclasses while the status and error live in NSStream. So I plan to move the path, the file flag and the descriptor into NSStream as private members. NSStream gets protected accessors so the subclasses can read them but cannot reassign them. It also gets a protected way to mark a stream as a file stream, and one shared open routine that takes the flags. That routine adds O_CLOEXEC itself, so no caller can forget it. failWithErrno can then take just the error number and use the stored path.

I considered keeping open() and close() in each subclass with only a helper for the path resolution. That still leaves two close() bodies and two destructors that must agree, so it doesn't go far enough. Instead close() stops being pure virtual in NSStream and gets the shared body, and the destructor moves there too. open() stays pure virtual. Each subclass's open() becomes one call with its flags, and the output stream still decides between append and truncate from m_append, which stays its own.

There are a few edge cases. The shared open always passes mode 0644, which the input side never did, but ::open ignores the mode without O_CREAT, so read-only opens are unaffected. A memory stream skips the file entirely and just becomes open, as now. Calling close() on a memory stream, or on a stream that was never opened, only sets the closed status, which also matches today. The base destructor runs after the subclass destructor, and since the subclasses no longer own the descriptor, nothing touches it twice. The descriptor still isn't guarded by m_lock, exactly as before, so I'm not changing the threading behaviour here. read() and write() switch to the accessors and keep their EINTR handling unchanged.

Beyond this file, the header has to lose the per-class members, destructors and close() overrides, and NSStream has to declare the new pieces. NSInputStream has a protected constructor and a virtual read, so there are probably subclasses elsewhere. Any of them that touch m_path or m_file, or override close(), still need a look.

Tests should cover the following. Opening a missing file for input gives an NSPOSIXErrorDomain error whose message is the strerror text, then ": ", then the device path. A path the device root cannot resolve gives EACCES. An output stream creates its file, truncates it when not appending, and appends when asked. Opening a stream twice leaves the first open in place. After close(), read and write return -1. Dropping an open stream without calling close() releases its descriptor. A failed read or write reports the path without it being passed in.